A lashing point's position on the load area (x from the front, y from the right edge, the offset from the centre line) is worked out from a reference length and width that are copied into the point and then cached. When the vehicle's load-area size changes, points measured from the rear or from side B keep stale positions until something sets the reference size again. Sketches, rail matching and nearest-point search can then use wrong places. Positions should always follow the current load-area size of the vehicle the point belongs to.

Right now VerbindeEinheiten reads the load-area length and width from the vehicle. For each point of every tuple it calls SetBezugsmasse, and it does the same for each corner point, before anything uses GetPosX or GetPosY. CZurrpunkt keeps m_dBezugsLaenge and m_dBezugsBreite along with mutable m_dPosX, m_dPosY and m_dMittenAbstand, behind a validity flag. So a position is only right if someone set the reference size on that exact point after the last resize. Points made in other places, such as the test truck built with CZurrpunkt(7.2, 2.48), carry their own copy of the size, and that copy can drift.

I'll drop the stored reference size and the cache completely. The getters will take the size as an argument: GetPosX(dLFLaenge), GetPosY(dLFBreite) and GetMittenAbstand(dLFBreite), computed each time they are called. Another option is to keep the cache and invalidate it when the size changes, but that needs the vehicle to reach every point and every copy of a point. Passing the size in is cheap and can't go stale. The constructor that took a length and width turns into one that takes flags. Here only dBreite is still needed, for the rail comparison. All the SetBezugsmasse calls go away, and the rail-matching y becomes GetPosY(dBreite).

Every caller has to change as well: the sketch drawing, PunktRechteck (which now needs the vehicle, with 0 as the fallback when there is none), and the nearest-point search in SichereDirekt. I still need to check how the fields that were removed affect what Write and Read put in the archive. A test should resize the load area after a rear or side-B point is created and check that GetPosX and GetPosY follow the new size, and that a point on a rail still matches the first or last rail within kToleranz.